The new GeoIP tests need to build city entries and database options by naming only the fields they care about. With warnings on, that partial brace setup of `CityEntry` and `CityDbOptions` in the test support header is probably flagged as missing fields. I want these test fixtures to be easy to write field by field without warnings, and with the same defaults as today.

Today `CityEntry` leaves `network`, `country`, `region`, `city` and `postal` without initializers. Its numeric fields such as `latitude`, `longitude` and `metro` already default to 0. `CityDbOptions` gives `bytesAfterStructure` a default but not `storedSegmentCount`. When a test aggregate-initializes one of these and names only some fields, a compiler running with something like -Wmissing-field-initializers probably warns about the unnamed members that lack a default member initializer. Under a warnings-as-errors build that would stop the many new fixture-heavy tests from compiling.

The least intrusive fix is to give every remaining member an explicit default: `= {}` on the strings and `= std::nullopt` on the optional. The values don't change, because an empty string and an empty optional are exactly what they get now. Both structs stay aggregates, so designated and brace initialization still work. I prefer this to adding constructors, which would change how callers build the structs, and to silencing the warning project-wide. To check it, I'll compile the test with partially designated entries under the strict warning set, and confirm the existing sample-database behaviour still comes out the same.